The start-time benchmark has two problems. First, under Wine a start now and then fails before any of its code runs, with exit code 1. Because every run has to succeed, one such start aborts the whole benchmark, and the message does not say which exit code or round it was. Second, the "Class Path" length is measured at one size only, 1 MB, so we cannot tell whether the cost per kilobyte is linear. I want the benchmark to survive these spurious starts and report how many there were. I also want the cost measured at a second size, so the per-KB slope between sizes can be checked.

Today every launch goes through runOnce, which starts a case, waits for it and returns its time and exit code. The callers (the verification pass, the minimal-host check, the timed rounds and the peak working-set loop) all treat a nonzero code as failure. Under Wine a new process sometimes cannot be set up ("failed to map the shared user data") and ends with 1 before any of its code runs. A single such start kills a long, interleaved run of many rounds, and the resulting message names only the case.

I will add a thin wrapper, runCase, and send every caller through it instead of building retry logic into runOnce. It repeats a start only when the exit code is exactly 1, and it tries at most three times in total (attempt 0 to 2). After that it returns the last result, so a real, persistent failure still surfaces. This is only sound if neither the launcher nor the minimal host ever exits with 1 in these scenarios. I believe that holds, and I'll state it in a comment. A failure to start or a hang still returns false at once, with no retry. A global counter, retriedStarts, records the repeats and is printed in the header of the timing table. That keeps the retries visible and does not hide them. Retried starts only cost extra wall time. The time recorded is the successful attempt's, because runOnce overwrites ms each time. So the medians are not skewed by the failed starts. runCase has to appear before runOnce's definition, so runOnce needs a forward declaration.

For the timed-round failure path I will also print the exit code in hex together with the round number before calling fail. That way a remaining failure, such as a status code beyond the retry limit, can be diagnosed.

For the long value, longClassPath currently hard-codes a 1 MiB target. I will pass in a byte target instead and build two cases: 256 KB and 1 MB. Each case gets its own folder, named long256 or long1024, so their jars and manifests do not collide. In the enum, kLongValue keeps its position and kCases becomes kLongValue + 2. That keeps the cases array sized correctly, provided it is sized from kCases, which I should confirm. The per-round order array must include kLongValue + 1, or the new case would never collect timings and summarize would see an empty vector. I keep the entry counts and the actual lengths for both sizes, because the lengths slightly exceed the targets and the per-KB division should use the real sizes.

The summary then reports two slopes. The first runs from minimal to 256 KB, which is the old formula, dividing by the 256 KB length. The second runs from 256 KB to 1 MB, dividing by the difference in length. If the two slopes match, the cost is linear. A large gap would point to quadratic behaviour or a fixed overhead. The old single "long value" line goes away, along with longPath and the scalar longEntries.

To check this, I'll run the benchmark and confirm several things. The verification pass should record class paths with at least the expected entry counts and lengths for both long cases. Both new cases should appear in the timing table with sane medians. The retry counter should print, probably as zero on a healthy host. A case that persistently exits with 1 should still fail after three attempts and print its code and round.